The test heap always installs the deferred script-finalizer scheme, so script finalizers never run in the middle of a native call. That hides whether the binding layer itself holds up when the engine runs a finalizer at an arbitrary allocation during a call. We need a way for tests to build a heap under the engine's own finalizer timing. They also need to force a collection at a chosen allocation, so they can walk every allocation point of a call and check that records and handles stay consistent.

Right now ScriptHeap's constructor calls state.create_heap with only the fatal handler and then unconditionally calls duk::install_script_finalizers. Every test therefore runs with script finalizers deferred while a native call runs. That is the right default for the host, but it means nothing exercises what happens when Duktape runs a finalizer at whatever allocation it likes. The same holds for a finalizer finalizing the same object, or making another handle entry, while native code is halfway through. Collections also happen only when the engine decides, so a test cannot aim one at a specific point.

I'll add a finalizer_timing choice to the constructor. It defaults to deferred_finalizers so existing tests are unchanged, and only that default installs the script finalizers. engine_finalizers skips the install. Fixtures can pass the choice through their own constructor and add a derived fixture that selects engine timing. For aiming, I'll give the heap custom allocation functions with a static countdown. When it is nonzero, the n-th allocation or nonzero-size reallocation fails once, and the engine responds by collecting, running the finalizers that are due, and retrying. A zero-size realloc is a free, so it must never fail. A countdown of 0 means disarmed, which leaves normal tests untouched. A static counter is fine because the tests run one heap at a time, and it needs cstdint for the uint64_t.

A sweep helper on top of this can arm before a call and disarm after it. It moves the failure one allocation further each round until the call no longer reaches it. Tests should pin two things down. First, early finalization finds and detaches its record without allocating, so no collection lands inside it. Second, an iterator made from a finalizer while another iterator's handle entry is being made still gets counted.